When a conversion child exits before it reads its request, the host process dies with SIGPIPE as it writes the request to the child. The host should instead report that request as a 500 internal error, giving the child's exit status, and go on serving.

run_in_child hands the request to the child over a pipe. If the child ends at once, for example because the program is wrong or missing, and the request is bigger than a pipe holds, the write hits a pipe with no reader. The kernel then raises SIGPIPE, and the default action ends the whole host, not just that request. The rest of the code probably already reports a child that ended abnormally through its exit status. So the simplest fix is to ignore SIGPIPE. The write then fails with EPIPE, and the child's end explains what happened. I could set MSG_NOSIGNAL per write, but that flag is for sockets, not pipes. Blocking the signal around each write is more work for no gain. I ignore SIGPIPE once, through a function-local static, so the signal call runs a single time even with several conversions at once. I still need to check that an EPIPE on the write does not leave the error path hiding the exit status.

A test should set the child program to /bin/false and send a text of about 200 KB. It should expect 500 with status "internal" and a message that says "ended with status 1". A missing program should give "ended with status 127". Both show the host survives.